The test helper that simulates a broken driver or overlay by writing to a small fixed address has to fault every time it is called. Right now an optimising build may warn that the write is out of bounds, or may drop the write altogether. The helper should compile cleanly and still fault reliably.

Today RaiseAccessViolation keeps the address in an `int* volatile` built from the constant 16 and stores zero through it. Only the pointer variable is volatile. The store itself goes to a plain `int`, so the compiler may treat it as an ordinary write. Once it folds the address to 16, it can decide the write is out of bounds and warn about it, and in principle it may also drop a store that nothing reads. Either way the test that relies on a real access violation becomes fragile, probably more so at higher optimisation levels.

I will keep the address in a `volatile uintptr_t`, so its value is only known at run time. I will then store through a `volatile int*` cast from it, so the write cannot be removed. Making both the address and the target volatile covers both failure modes without pragmas that silence warnings. The comment should say why the form is so odd. The tests that call this helper should still see the same access violation as before.